Closing the main window ends the process in two different ways. It calls an end-of-process hook when a test has set one, and otherwise it posts a quit message. The close should end the process through the platform layer, the way the real program does, and the simulated machine should record the exit code so tests can check it without injecting a hook.

Today the WM_CLOSE handler in the main window procedure checks MainCalls.EndProcess. If the hook is set it calls it with 0; if not, it calls PostQuitMessage(0). The hook exists only so the window test can capture the exit code, which means production and test take different paths. I want a platform::ExitProcess next to CreateThread. On Windows it forwards to ::ExitProcess. In this simulated threads file it takes WorkersLock and appends the code to an Exits vector. sim::ProcessExits returns a copy under the same lock, and ResetWorkers clears the vector along with Started, so each test starts with no exits. The simulated version returns instead of ending, so the handler still returns true.

Next, the EndProcess member comes out of MainWindowCalls, and the handler calls ExitProcess(0) directly. The test's static Ended becomes a function that reads the first recorded exit, or -1 when there is none. It should show that Close or Esc with a dialog open records nothing, and that a real close records 0.